Several bench programs each carry their own private copies of the same small helpers: reading the load average, reading a process's CPU ticks from /proc, waiting on the event loop for a while, and turning a goal into "met" or "NOT met". The copies are identical and drift risks grow with each bench. These helpers should live in one shared place that every bench uses.

This camera bench defines loadAverage, pause, cpuTicks and verdict in its anonymous namespace. loadAverage returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. cpuTicks parses /proc/<pid>/stat after the last closing parenthesis, so a command name with spaces is handled. It returns fields 11 and 12 summed, or nothing when fewer than 13 fields are present or the file is gone. The voice bench has the same four helpers word for word. Another bench has loadAverage and verdict, and the event-throughput bench has loadAverage. The bench code already has a shared Figures.h/.cpp in tarnwick::bench that holds the PSS readers, so it is the natural home. I am moving the bodies there unchanged, declaring them in the header with QString and optional included, and adding the QEventLoop and QTimer includes to the .cpp.

In this file I drop the local definitions. Because they were in the anonymous namespace and the shared ones are in tarnwick::bench, the call sites still need to resolve. Callers such as measureProcess and printCost may need a using-declaration or the Figures.h include, as the throughput bench gets. I still need to check that this file already includes Figures.h and that the names resolve. A small test of cpuTicks on a stat line whose command name holds spaces and ')' would fix the parsing rule. verdict's two strings are also worth a test.